Two preview test files each carry their own copy of the code that grabs the preview's sheet and compares it with a painting of a page. The copies already differ a little. One shared check should live with the other test helpers, so every test judges "the preview shows this page" in the same way.

Today one test file has `shownSheet` and a `showsPage(preview, page, other)` that builds a lambda to paint each page at the grabbed sheet's size. A second file has its own `showsPage(preview, page)` that repeats the same grab, white fill, `paintPage` with `PaintTarget::Screen`, and `showTheSame`. Keeping two copies invites drift. The second copy never calls `painter.end()` before comparing, so the image may not be finished. I'll move `shownSheet` and a single-page `previewShows` into the shared helpers next to `areaAt` and `inPreview`, and declare both in the header with their comments.

The shared version ends the painter before comparing. The three-argument `showsPage` stays local but becomes two calls: `previewShows` must be true for the page and false for the other. The second file's calls become `previewShows`. The existing preview tests are the check here. They should still pass, since the comparison itself does not change, only where it lives.